The local management source answers only five classes. Asking for Win32_Service or Win32_PerfRawData_Tcpip_NetworkInterface is rejected as an invalid class, so the service and network views have nothing to show on Linux. Both classes should be answered like the existing ones.

Right now the Classes table in the local source has five rows mapping a class name to its instances function: operating system, processor perf, process perf, process and processor. A name that is not in the table is probably what produces err::InvalidClass. That is why asking for Win32_Service fails today. The table's own comment says a new class is one more row, so I am not adding a special path. I include the NetworkInterfaceClass and ServiceClass headers, grow the array to seven, and put the two rows where the names stay in alphabetical order. The array size cannot be smaller than the row count, or the build breaks.

The test that uses Win32_Service as its example of an unknown class now has to use a name that stays unknown, such as Win32_Printer. The services grid will now get real rows to sort. The sort in ServiceTable and ProcessTable compares every pair of texts, so it probably needs to work on ranks computed once up front. Tests should check that both new names return instances and that unlisted names still raise InvalidClass.